The budget item list builds its insert, update, delete and detail links by pasting the budget name (ysmc), the category (yslb) and the other values straight into the query string. They are only HTML-escaped, so "O'Brien" becomes O&#39;Brien and 预算 goes in as raw bytes. A name that holds "&" or "=" splits the query string, so the target page reads the wrong parameters. Every value in these link query strings should be percent-encoded as UTF-8, so that any budget name or category reaches the linked page whole. The visible cell text should stay as it is.

Today the item list renderer, reached through getItemList, writes several kinds of link per leaf. There are ys3_insert.htm, ys3_update.htm and ys_delete.htm, or ys_insert.htm and ys_update.htm for other leaves. Each row also gets a ys_mx.htm detail link. Every link carries query parameters such as ysmc, leaf, yslb, ysnf, gcdm and yscs. The tests pin down how those values go in. The category comes out raw as yslb=预算, and a budget name with an apostrophe comes out HTML-escaped as ysmc=O&#39;Brien. HTML escaping keeps the single-quoted href attribute intact, but it does nothing for the URL. A literal "&" or "=" in a name still ends up in the query string and splits the parameter. Non-ASCII text is left for the browser to guess an encoding for.

The root cause is that one escaping step is used for two contexts. Attribute-escaping guards the markup, but a query value needs URL encoding. I want each query value encoded as percent-escaped UTF-8 bytes with uppercase hex. Then 预算 becomes %E9%A2%84%E7%AE%97 and the apostrophe becomes %27. Plain alphanumerics such as M, DJ001, 2024 and the numeric yscs stay as they are, and the tests expect them unchanged. Once a value is percent-encoded, it holds no quote, "<" or "&". So it can go into the single-quoted attribute with no further HTML escaping, and the separators between parameters remain literal "&".

The existing code suggests simply widening the HTML escaper to cover "&" and "=". I don't want that. An entity like &amp; inside an href is decoded back to "&" before the URL is parsed, so the query would still break. Stacking HTML escaping on top of percent encoding would also be wrong, because it would double-transform the value for no gain. Percent encoding is the single step that is correct for this spot. It is also the form the target pages are most likely to decode, though I still need to check that ys_mx.htm and the insert, update and delete handlers decode their parameters as UTF-8 rather than some legacy code page.

The scope is just the query values. The visible cell text, such as &nbsp;预算 and the leaf labels like 叶一&nbsp;(2), keeps its current HTML escaping. The SQL side, which the quote test also covers, is a separate concern and should stay as it is. Every link builder in the renderer has to use the same encoder, because a leaf's links and the row detail links all take ysmc and yslb. Any other value placed into these URLs, including leaf codes, should go through the same encoder, even though the current codes are plain ASCII.

A few edge cases matter. Multi-byte characters must be encoded byte by byte from their UTF-8 form, not by code point. The hex must be uppercase so the output stays deterministic. An empty value should produce an empty parameter, not drop the key.

For the tests, the expected hrefs in the leaves-with-counts test move to the encoded category, covering both link sets (DJ001 and DJ005) and the detail links. The workloads test moves the same way. In the quote test, ysmc=O%27Brien replaces the entity form for both the insert and detail links, while the SQL result check stays the same. I'll add a short comment above that test saying that a quote, "&" or "=" in a name breaks neither the markup nor the query string. A case with a literal "&" or "=" in a budget name would be worth adding later to pin down %26 and %3D.